When a serial link that already holds a port is asked to open another one, the first port should be let go. That way a link only ever holds one device, and the old device becomes free for anything else that needs it.

The ClosedAndVanishedPortsYieldNothing test checks exclusivity today. After link opens a pty, a second SerialLink named other cannot open the same slave. Nothing checks what happens to a port the link already held when open is called again. If the old handle is kept alive, that device stays locked until the link is destroyed, and the CLI download path, which probably opens ports one after another, could starve. So open must close any current port before opening the new one. A check that only looks at isOpen would not catch a leaked handle.

I extend the test around a first PtyPair. The link opens first.slave, and other fails on it because the port is held, not shared. Then the link opens pty->slave. I assert that portName now equals pty->slave, and that other can open first.slave, which proves the release. other closes again so the existing exclusivity check on pty->slave still runs.